Repair only works on a database file that SQLite can still open. When the header or schema of a file is damaged, or the file has been cut short, the open fails, so the file the user most needs to repair cannot be repaired. Such a file should be repairable too. The work should happen only if the file turns out to be one of the program's databases, and a copy of the damaged file should be kept as it is today. A journal left beside the file must not end up rolled back into the rebuilt file.

Today `repairDatabase` takes an exclusively opened `Database` and works from its `Connection`. It copies the locked file into a kept copy with `copyLockedFile`, then calls `salvageInto`. That function builds an empty repaired file, releases the live connection's memory with `sqlite3_db_release_memory`, and calls `salvage`. `salvage` wraps `salvageDamagedFile` in one transaction of the new file. Every step assumes SQLite opened the file. When the header is gone or the schema page is unreadable, the open fails before any of this runs, and the care code can only report failure.

Two things are missing. First, there has to be a way to hold such a file alone without an SQLite connection. Second, the salvage needs a schema when the file's own schema cannot be read. For the schema, I'll give the salvage the program's own schema as a real database file. `ProgramSchemaFile` creates it lazily: on the first `path()` it makes a `QTemporaryDir`, creates `program.mdb` there, opens it, and lets a caller-supplied `Make` function fill it. It then closes the file and caches the path. If nothing asks for it, nothing is written. If the temporary folder is invalid, it throws `kErrCannotOpen`. `salvage` and `salvageDamagedFile` take this path as a string, and an empty string means there is no program schema.

I'll add a separate entry point, `repairHeldFile(HeldFile&, …)`, rather than forcing the held file through a fake connection. `salvageInto` then takes a nullable `Connection*` and skips the memory release when it is null. The progress-share lambda in `repairDatabase` moves into a free `shareOf` so both repairs can use it. `holdsProgramFile` builds a `DamagedFile` whose reads go through the held file and asks `readsAsProgramFile` whether it is one of the program's databases. A foreign file is then refused before anything is written. If `held.size()` is negative, it throws `kErrUnreachable`. The held repair does the same cleanup as the normal one: it removes left part files, empty kept copies and the backup marker. It copies with share 0–20 and salvages with share 20–95. The kept copy takes its free name before the file changes, and the repaired file gets the original's permissions before `renameOver`. Progress reports 100 at the end.

The journal is an edge case. SQLite never opened the file, so it never rolled back a hot `-journal`. Once the rebuilt file takes the name, SQLite would roll that journal back into it. The kept copy holds the file as the journal's transaction left it, so the journal belongs beside the kept copy. In `setJournalAside`, a missing journal (ENOENT) is fine, and any other stat error throws. A journal that `endedJournal` says no roll-back reads (zeroed header or empty) is simply removed, as long as the removal succeeds. Otherwise the journal is renamed to the kept copy's name plus `-journal`. If that name is already taken, it throws EEXIST rather than overwriting.

The care layer has to change as well. It should fall back to a held file when the exclusive open fails, and check the program format through `holdsProgramFile`. Because the logins table can't be read, it has to decide logins from locks alone, and only once every other workstation is confirmed ended. The salvage headers have moved under `repair/`, so includes need updating.

Tests should pin down several cases. A file with a zeroed header is repaired, and the page size is found from its pages. A file that is not one of the program's databases is refused and left untouched. A hot journal ends up beside the kept copy while an ended one is removed. The kept copy exists after the repair, and progress reaches 100.